When the taskbar sits at the top or the left of the screen, the main window and the tool windows open a little further down or right every time the program starts. Their positions creep run after run, because the kept positions are probably stored in one coordinate system and reused in another. Each window should reopen exactly where it was left, on any monitor and wherever the taskbar is.

The kept positions, such as WinPosLeftAdd and WinPosTopAdd, are probably read from the window placement. That placement gives the normal rectangle in workspace coordinates, measured from the corner of the monitor's work area. The program then probably places windows with screen coordinates. With the taskbar at the bottom or the right, the two systems agree and nothing shows. With it at the top or the left, every save and restore shifts the window by the taskbar's thickness. Measuring the offset once by hand would not work, because it depends on which monitor the window is on and where that monitor's taskbar is.

I want a small pure conversion, screenFromWorkspace. It takes the point, the monitor rectangle and the work-area rectangle, and adds work.left − monitor.left and work.top − monitor.top. Being pure, it can be tested without creating windows. The save and restore paths for the main window and the tool windows then still need a look, to make sure each one converts through it. The declaration probably sits with the tool-window code, so the test includes toolwindow.h, with windows.h first. The test should pin down two cases. A top taskbar on a monitor at the origin turns {100, 80} into {100, 120}. A left taskbar on a monitor at negative coordinates turns {-1250, 5} into {-1190, 5}, so the offset is measured from that monitor's own corner and not from zero.